Many bus tests spell out the same start-condition sequence by hand: I2CStart, then send each byte with an acknowledge clock. This repetition clutters the tests and makes the intent harder to read. Tests should express "start and send these bytes" in one readable step, with the same bus behaviour.

In the Sigrok test where a slave holds SDA through the stop, the transaction opens with I2CStart. It loops over 0xAE and 0x1D, calling I2CSendByte and I2CAckClock for each. Then it repeats the start for the read address 0xAF. The same pattern appears in the chip-option, port-check, strict-program and bus-safety tests. Sometimes it is a loop and sometimes it is written out for a single byte. I want one shared test helper in the support directory that takes the bus and a list of bytes, issues the start, and sends and clocks each byte. That gives one place to read it and one place to fix it.

The helper should do only that. Reads, master acks, waits and stops stay inline in each test, because they differ from test to test. Where a test advances the clock or waits between the last ack and the stop, the helper must not add any bus action after the last ack clock. Otherwise the timing those tests check would shift. Every file that uses the helper needs the new include.

No new assertions are needed. The existing expectations, such as the SDA-stuck-low check, the PEC results and the busy timing, should still pass unchanged. That shows the emitted line sequence is identical.